Several printer exchanges go wrong when the line or the printer is not in the state the tool expects. Asking `detect` for a port that is not configured only says "This port does not exist", without naming the port or the reason. The automatic search sends its wake-up byte at whatever speed the line already had, so a printer at another speed may never receive it. A printer that answers late can have its reply read as the answer to the next request, which breaks `send` or makes `status` print a wrong panel. These cases should behave correctly and stay covered by tests.

In this test file, `detect --port COM3` with `TESSARO_COM3` set empty is expected to fail with status 1, print nothing on stdout, and print only "This port does not exist" on stderr. That message does not name the port or the cause. The CLI should add a second line, "COM3: no serial port has this number", so the test has to expect both lines exactly. This also fits the stream rule that the other output tests follow: a failure appears on stderr, once.

The automatic search test currently sets eight environment variables inline so that COM1 points at the simulated terminal and every other COM and LPT port is blank. The new wake-up test needs the same setup. I will move it into a fixture helper, `onlyCom1()`, so both tests share one definition and cannot drift apart. The helper returns the same list the old test built inline.

For the wake-up byte, the old test starts the simulator at 57600 and only checks which speeds were tried, so it cannot tell whether the byte really went out at 57600. The new test leaves the terminal at the printer's 9600 and expects detection to succeed at 9600. It then waits up to 2s for the simulator to report "(1 bytes at 57600 bit/s not heard". That report shows the CLI switched the line to 57600 before sending the single wake-up byte, instead of sending it at the speed the line was already set to. I am reading this from the simulator's wording; how the simulator decides a byte was "not heard" still needs a look.

The late-answer problem is probably that replies are read without first emptying the input, or that an exchange which times out leaves its reply to be picked up by the next one. The send test runs twice, with `--reply-delay` 60 and 200. Each run must exit 0, print "Saving Sequence Successful !", write nothing to stderr, and the simulator must log "ESC s  save -> 00". Two delays test both a slightly slow printer and one slow enough that a reply could overlap the next request. Every assertion is tagged with the delay so a failure shows which run broke.

The status test sets up the leftover byte on purpose. With a 450 ms delay, `detect` gives up (status 1) before the identity arrives, so the identity stays queued on the line. To prove the byte is really there before `status` runs, I open the device with O_NONBLOCK and O_NOCTTY and poll for POLLIN for up to 2000 ms without reading. Reading would remove the stale data and make the test pass for the wrong reason. `status` must then exit 0 and print the exact panel line for a healthy printer. That line is pinned in full, including the leading " |", the trailing "| " and the degree sign, because any leftover byte read as status would change it. This test needs fcntl, poll and unistd.

Other work goes with these tests. The session layer has to report the unknown-port reason. It also has to set 57600 before the wake-up byte, and drain input or discard late replies before each request. Those changes belong in the link and session code. I have not described their exact form here, because it needs to be checked there.